Saving a copy, copying to the clipboard, and looking at a photo each have to bring a photo's pictures up to date with its file as it is now. That means settling the crop, finding a file that was lost, noticing that another program changed the file, fitting the crop and learning the size. Today the window controller does part of this and each caller finishes it on its own. The steps drift apart between callers. Copy, for example, doesn't settle or size things the way Save does. Every action that wants a photo's current picture should get the same answer in one consistent way.

Right now the window controller owns freshenPictures, which is public through the window context, and the private renewChangedFile. freshenPictures skips a photo whose file ref is missing, lost or being rewritten, then switches on changedSincePictureMade. Changed calls renewChangedFile, and ContentToCompare asks for a content check off the main thread. renewChangedFile stores empty images for the file and its photos, clears the photo size, and requests the new size. ZPWindowSave and ZPWindowPasteboard call m_context.freshenPictures themselves. Save then also looks for the lost file and requests the size itself. The callbacks capture the controller's this and check library(), so the logic is tied to a window even though nothing in it is really about windows.

I'm moving all of this into a separate ZPPictureRequest, which has a static freshen and an asynchronous request that answers per photo with ready(), reason() and size. The controller then keeps only the calls: photoDrawn, postSelectionChange and windowDidBecomeMain become ZPPictureRequest::freshen. The freshenPictures override and renewChangedFile leave this header, and so does the comment that explained them. The comment on windowDidBecomeMain is updated to point at the new home. Since freshenPictures comes off ZPWindowController, its declaration probably has to come off ZPWindowContext too, and any other caller of m_context.freshenPictures needs a look. Tests should check several things. A file being rewritten stays untouched. A file whose permissions alone changed keeps its pictures. A changed file drops its cached images and gets its crop fitted. Save and Copy both get an answer once the size is known, or a reason when the file is lost.